The raw column reader and the materializing column reader each keep a private copy of the same fixed-width body read. They also duplicate the string-limit, nesting-depth and fixed-width-label helpers. Put these in one shared place so the two readers cannot drift apart in behaviour or error messages.

This header declares the low-level readers: read_exact_into, read_varint_into and the string reader. Both column readers build on them. Each reader wraps checked_column_len and read_exact_into in an almost identical static helper, read_fixed in the raw reader and read_fixed_body in the other. Each also keeps its own kFixedLabel. The materializing reader also has string_over_limit and nesting_too_deep helpers of its own. The raw JSON path builds the "exceeds limit" message inline. I want one declaration next to read_exact_into, so every fixed-width body in both readers goes through the same length check. That check must still reject an overflowing rows × width under the caller's label before any bytes are read.

The other shared pieces, kFixedLabel, string_over_limit and nesting_too_deep_error, belong in a common column header that both readers include. The same goes for the plain_width shortcut in read_body. Behaviour should not change, except that the JSON over-limit message may now use the shared wording, which keeps the "JSON string length" text in front. The reader tests share a read_both helper that checks the whole-buffer source and the one-byte-per-refill source agree on error, kept bytes and bytes consumed. That helper should move into test support, so the boundary cases pin down identical results from both sources.